When an import fails, the read-ahead reader passes the failing step and line number back through two out-parameters of `Drain`. The rethrown exception carries neither. Steps are held as text, and the reader also keeps a side table of step strings that only it may add to. That table has a fixed capacity and fails once it is full. Failures should travel as one value that holds the step, the line and the error, so callers catch a single thing. The step should be kept as a step, not as text.

Today `EntriesAhead::Drain` takes `stepText` and `lineInHand` by reference and fills them before rethrowing. Each batch records its step as a `StepMark`. The mark holds an 8-bit index into `steps_`, a fixed array of 32 string views that the reading thread grows by comparing pointers and sizes. `TextOf` turns a mark back into text through `ReaderStep::Text`. On failure, the batch keeps a separate exception_ptr, step string and line. This works only because the reader's step texts are a handful of literals with stable addresses, and `Mark` throws when more than the array holds appear.

The other code is moving to an `ImportStep` enum with `StepInHand` (step plus day), and to an `ImportFailure` built by `PlacedFailure`. So the mark can store the `ImportStep` directly alongside the day index, and `steps_`, `stepCount_` and the pointer matching all go away. `StepOf` no longer needs the instance, so it becomes static and returns a `StepInHand` rather than text. Text is produced only where a message is shown. `Drain` keeps its line tracking locally and throws `ImportFailure`. The batch stores an optional failure. I choose this over keeping the out-parameters because the import run also reports failures by step, and one thrown value keeps both paths alike. `<array>` is then unused.

Callers of `Drain` must catch `ImportFailure`; the test helper `WalkAhead` is one of them. Tests should pin down that a failure injected at any line yields the same step text, line and message from `WalkAhead` as from the in-turn walk. That includes the file-reading step and the line of 0 after the last line.